When one of the frame buffers made at start-up (scene, bloom or motion blur) comes back incomplete, the way this is reported is not pinned down. The wanted behaviour: whichever buffer is incomplete, even all three, exactly one line "Couldn't create frame buffer" reaches the console and is flushed as it is written. All three buffers are still checked and all targets are still made, and the default frame buffer is bound afterwards. This matters because start-up messages must show up at once, even if the program dies just after, and repeated or missing messages would mislead.

The render-target tests capture console output by swapping std::cout's stream buffer for an ostringstream's and reading back the string. That shows what was written but not whether each line was flushed. The other suites are moving to a shared ConsoleCapture whose text() gives the output and whose buffer.unflushedLines() lists lines that ended without a flush. I switch this fixture's SetUp to it as well, so creationOutput is collected the same way everywhere and the flush check becomes possible here too.

The real problem is that a healthy driver never reports an incomplete frame buffer, so the failure path of createRenderTargets cannot be reached in a test by normal means. Building a truly broken attachment would depend on the driver. Under GLEW, glCheckFramebufferStatus is a function pointer variable, so I can keep the driver's pointer, install a wrapper that calls the driver, counts calls, and returns GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT for a chosen call. I use indices 0, 1 and 2 for the scene, bloom and motion-blur checks, and 3 to mean every call fails. That is lighter than symbol interposition, which another suite needs for glDrawArrays. The call order scene, bloom, motion blur is what I expect from createRenderTargets. I need to confirm it against the code, though each single-failure case only has to hit one of the three.

For each case the test should pin down several things. The status check runs exactly 3 times, so a failure neither stops the later checks nor repeats them. The output is exactly one "Couldn't create frame buffer\n", even when all three fail. No line is left unflushed. New targets were made, seen through renderTargets.motionBlurTexture differing from the fixture's set. The frame buffer binding is back to 0.

Each loop pass makes a fresh set of targets over the fixture's. Afterwards I put the driver's pointer back and restore the fixture's renderTargets so later tests in the file see the originals. The sets made inside the loop are not deleted, which is acceptable within one test process. If createRenderTargets currently prints per buffer or without flushing, it has to change so the message is written once and flushed, whatever number of buffers fail.